Folioscribe works only on the stand in the folder it was started from. To work on another stand you must quit and restart it elsewhere, and the error for a wrong folder says just that. The main window never shows which stand is open. I want to open a stand from the "Work" menu and pick from recently used stands. The open stand should be named in the window. When another program is writing the same stand, the window should be view-only. Saves should not silently overwrite files that were changed elsewhere.

Right now Form1 assumes the stand is whatever folder the program started in. When the folder has no spartiti folder, refuseWrongFolder shows wrongFolderText, which tells the user to start Folioscribe in the stand's folder. The Work menu starts with Playlist Manager and has no way to change stand. Nothing in the window names the stand either. The program-level part of this work, with a start window, choosing a folder and a recent-stands list, goes into ProgramWindows. Form1 needs to offer those commands and show their results. Its error text should now point to "Open stand…" in the menu "Work" and stop talking about restarting.

In the menu I add "Open stand…" with Ctrl+O, which hands off to host_.chooseStand(). Below it goes a "Recent stands" submenu, then a separator. I rebuild the submenu every time the Work menu's aboutToShow fires, not once at startup, because a stand folder can disappear or come back while the program runs. A stand that is no longer there stays in the list but disabled, so the user can still see where it was. Each entry shows the folder name, with the full native path as its tooltip. I turn on tooltips for the submenu so the path actually shows. If the name comes out empty, for example for a drive root, the entry shows the path. When the list is empty, the whole submenu is disabled.

To show the stand, I add a small blue label, standLabel, at bottomRow. Label6 starts 16 pixels lower, so the new label fits in the strip above it without moving anything else. showStand fills it with the same rule: the folder name or the path, plus ", read-only" when state_.readOnly is set. I call it at the top of showArchive, before the wrong-folder check, so the label is correct even for a folder that is refused.

Read-only mode is probably decided at program level, when the user agrees to open a stand that another program holds. In Form1 I disable controls instead of hiding them, so the layout stays the same. That means the five command buttons and the merging, importPdf, restore and undoAbsorption actions, plus making Text2, Text3 and Text4 read-only. Two existing paths would turn writing back on, and both need a guard. reload sets Command1 enabled, so it must now follow !state_.readOnly. updateUndoCommand enables undoAbsorption from host_.undoOffer(), so it has to return early when read-only.

Save conflicts are handled by shared helpers. noteDataFile probably records the state of a data file after it is read or written, and maySaveOver asks before overwriting a file that has changed since. In Form1 I note the archive once showArchive has a data folder, and again after a successful save. maySaveOver goes in save() after the archiveKeptReason_ check. The playlist and MIDI windows need the same treatment, along with their own read-only handling. Switching stands has to go through the unsaved-work prompts. mayCloseStand just calls mayLeave, so that logic lives in one place and isn't copied.

Tests should check several things. The stand label text and tooltip, including the read-only suffix. Every write control is disabled when state_.readOnly is set, and undoAbsorption is still disabled after updateUndoCommand and Command1 after reload. The recent-stands submenu lists missing stands as disabled entries and is disabled when empty. save() writes nothing when maySaveOver declines. The wrong-folder message names the menu command.